The header comment for TsSetFixedClock describes the TS_FIXED_CLOCK environment variable, but it does not say when that variable is read. Someone who sets or changes it while the process is running could expect the new value to take effect. The documentation should state the actual behaviour.

The comment above TsSetFixedClock describes two things. A non-null FILETIME pins the present moment, and null returns to the system clock. It also says TS_FIXED_CLOCK, given as a universal "YYYY-MM-DDTHH:MM:SS[.mmm]" string, fixes the clock for a whole process, with the function taking precedence. It does not say when the variable is consulted. The implementation probably reads it once, at the first clock read, so setting or changing it later in the same process has no effect. The header should say that plainly, so tests and tools set the variable before anything reads the clock.

This is a documentation fix only. The precedence rule and the declaration stay as they are. I should check in the implementation that it really reads the variable once, at the first clock read, and not on every call or at load time, so the sentence is accurate. If there is a test around this, it should pin down that a change to the variable after the first read is ignored, and that TsSetFixedClock still overrides it.